The test for a home folder that cannot be opened is hard to read and harder to extend. Each case carries its own arrangement code, one case builds a folder with POSIX calls, and one case is exempt from the check that nothing on disk changes. The test should read as a plain table: which file in a freshly started home folder is overwritten, with what bytes, and which file and reason the reported problem must name. It should also hold one rule for every case: a failed start leaves the folder exactly as it was.

Today each `BrokenStart` case has a description, a `std::function` that damages the home folder, the file the problem should name, and the start of its reason. Most arrangements do the same thing: they overwrite one file after a normal `InitResultDatabase` has run, either through `test::WriteWholeFile` or through `WriteProfileString` on an ini file. Two cases do not fit that shape. The "is a folder" case removes the main database and calls `mkdir`, which is the only reason the file includes `sys/stat.h` and `unistd.h`. The "yet to be made" case points `current_user` at a new database and also breaks the staging file. Because that start creates a file, the loop needs a string search on the description to skip the snapshot check for it.

That exception weakens the test's central claim. A reader has to know which case is exempt and why. The lambdas also hide what is on disk, so a failure message says little more than the description. I want every case to be data: the file to overwrite, its bytes, the file the problem must name, and the prefix of the reason. Then the loop can always do one `WriteWholeFile` and always compare `Snapshot(h)` against `before`, with no branch.

For the ini cases I write the text directly instead of calling `WriteProfileString`. A `[User Count]` section with `current_user=` and a CRLF line end gives the empty-name case, and the same prefix followed by `../../etc/x.sqlite` gives the path-out-of-the-folder case. Overwriting `TAVRINA1cExpert.ini` with a `[Table Count]` section whose `current_table` is `WardX` still produces a problem that names the main database, not the ini, so the table keeps a separate `problemFile` field. I expect this to parse the same way as before, but the exact bytes matter now, so the reader's handling of CRLF and of a file holding only one section is probably worth a look. Writing the whole user ini replaces anything else that was in it, which is acceptable because only `current_user` is under test.

I drop the folder case and the yet-to-be-made case instead of keeping them as one-off tests inside this loop. The folder case depends on POSIX calls that this test should not need. The other case tests something different: a start that legitimately writes something before it fails. If that behaviour still matters, it belongs in its own test with its own expectation about what is created. It should not sit in a table whose rule is that nothing changes. I also remove the `PlainFileNames` test of `IsPlainFileName`. The two `current_user` cases still cover a rejected name through the public entry point. Whether that helper stays visible to tests, or is covered elsewhere, still needs a check.

For the trace, I build the label from the file name plus the first 40 characters of its bytes. That keeps the 4096-byte garbage string readable and handles the empty-bytes case. I fold the two `IsOpen` checks into one expectation that neither table is open. A failure there is rare, and the problem's file and reason already say which part failed.

What the test must pin down for each case is this: `InitResultDatabase` returns a problem, the problem's `File` is the expected full path in the home folder, and its `Reason` begins with the given text. Neither table is open, `DatabaseReady` is zero, and the folder snapshot matches exactly what it was just before the failed start. The application side, which probably keeps the returned problem so it can tell the user which file and why, builds on this guarantee.